The rules code has to include the XML value-reading header just to check whether text is a decimal or an ISO date. That ties validation to the XML layer. Make those plain text-form checks usable without the XML code, while XML callers keep working unchanged.

Right now the XML values header declares `IsDecimal` and `IsIsoDate` next to `DecimalOf` and `DateOf`, which read libxml2 nodes. The rules code includes that header only to reach the two checks, so it takes on the XML layer's dependencies for two functions that only look at a `std::string_view`. I'm moving both checks into a base-level text-forms header under `sx::base`. That header probably also needs a matching source file for the definitions, and the old XML-side definitions should go.

In the XML header I keep `using base::IsDecimal` and `using base::IsIsoDate`, so existing XML callers compile without edits. That is cheaper than updating every caller now. The rules file then includes the base header instead of the XML one. I still need to check that nothing else relied on the XML header for these names. Tests should pin down that the checks behave exactly as before: signed and leading-dot decimals such as "-12.50", "+3" and ".5" are accepted, "YYYY-MM-DD" dates are accepted, and malformed text is rejected.